In the test where Process asks first only when the check finds something, the two settings writes that set up the template and destination paths ignore whether they succeeded. A failed write would give a confusing failure later. The test should stop right away with a clear cause.

In ProcessAsksFirstOnlyWhenTheCheckFindsSomething, the test sets templateFolder and destinationFolder in Preferences. It then calls Settings().WriteSetting for "Paths"/"Template" and "Paths"/"Destination" and drops the results. Next it clears window.events, runs Process, and expects only "busy", meaning no question was asked. The before-run check probably reads what is stored, so a write that failed silently would leave it seeing something different. It might then ask. The test would fail on the events comparison, far from the real cause, or pass on a setup that is not what it claims. Wrapping both writes in ASSERT_TRUE fixes this, assuming WriteSetting reports success as something truthy, which is worth a look. ASSERT, not EXPECT, because a failed write makes the rest of the test meaningless.

This goes with wiring the check into the Win32 frame. MainFrame implements AskBeforeRun by opening BeforeRunWindow::Ask on its handle. The Win32 run tests that plant INDICE.Prg now go through ClickProcessAnyway. That helper pins down two things: pressing Enter in the "Before this run" window does not start a run, and a second click on Proc shows the window again with "&Process anyway" there to click.